The model undo block's error handling is hard to trust. Its enter and exit paths, the restore steps and the clean-up steps each handle failures their own way. Some places catch only Python errors, so a C++ error from a hook or from putting back the SIGINT handler escapes when it should be reported as unraisable. Other places rethrow inside catch handlers and lean on pybind11 internals. I want every failure, Python or C++, handled the same way everywhere. The restore hooks, the interrupt guard and the error reporting should keep working as they do now.

Right now every place that has to survive a failing step writes its own try/catch. The general form catches everything and then calls `python_error()`. That helper rethrows the current exception inside a nested try. It passes a `py::error_already_set` straight through. Anything else goes through `py::detail::try_translate_exceptions`, with a RuntimeError "an unknown C++ error" as a fallback. The helper only works from inside a catch block, and it reaches into pybind11's detail namespace. The other file uses it too, in `guarded`, `cause_of`, `Restorer::attempt` and `object_name`. There it is sometimes called only to clear the error, which reads oddly.

The handling is also uneven. `leave_guard` and `run_step` catch only `py::error_already_set`. A C++ exception from `guard_uninstall` or from a `before_restore`/`after_restore` hook therefore gets past the unraisable report. In `block_exit`, one from a hook then lands in the outer catch-all. For `before_restore` the restore has not yet run at that point, and the error is raised instead of reported. `block_exit` also has to call `run_step` for `after_restore` twice, once in a catch that rethrows and once on the normal path. That is how it makes sure the hook runs after a failed `undo_restore`.

I'll replace all of this with one helper, `vk::failure_of`. It runs a callable and returns an empty optional on success. On failure it returns the failure as a `py::error_already_set`, with C++ exceptions translated the same way `python_error()` translates them now. That lets `block_exit` run `before_restore`, then `undo_restore`, then `after_restore` in a straight line, keep the optional, and call `leave_guard` once. `block_enter`'s pending branch folds into a single `leave_guard` call. `leave_guard` also stops being called while an exception is being handled. I could keep `python_error()` and widen each catch, but the rethrow-inside-catch shape and the detail call would remain in every caller. I'm also replacing `PyObject_CallNoArgs` plus a manual null check with a plain pybind11 call on `PyExc_KeyboardInterrupt`. The pybind11 call throws on failure by itself.

The control flow has to stay as it is. When `leave_guard` gets an error it always raises. So in `block_enter`, a failed `ModelUndo` construction still ends the guard and raises before `defer` is touched. The pending path still raises the held interrupt, whether or not the release fails. With `run_step` catching everything, `after_restore` now runs exactly once whatever `undo_restore` does. A C++ error from a hook becomes unraisable instead of escaping. That change in behaviour is the one I want. In `cause_of` and `object_name` the optional is thrown away. I should check that dropping it really clears the Python error indicator, which it probably does since `error_already_set` fetches the error at construction.

`failure_of` itself must catch everything, including errors from the translators. It must never return an empty error object when something failed, so the unknown-error fallback stays. It takes its callable by forwarding reference, because `guarded` and `attempt` pass their `step` through unchanged. The other file's helpers move to it in the same change, and `python_error()` can then be deleted. I still need to check that nothing else calls `python_error()`.

Tests should cover the following. A C++-raising `before_restore` hook is reported as unraisable, and the restore still runs. `after_restore` runs once when `undo_restore` fails, and the failure is raised. An interrupt that is pending during recording raises KeyboardInterrupt, with the release error as its context when there is one. A failure to reinstall the SIGINT handler is reported, not raised. An error whose message cannot be read is described by its type name alone. A restore step that fails with a C++ exception is listed with its cause, and the restore carries on.